The journal list is turned into tab-separated text in two places: the export in TJournal::ExportJournal and the command-line journal command. Each builds the same header row and row lines by hand, one ending lines with "\r\n" and the other with "\n". The two should produce the same layout, so that a column change cannot leave them out of step.

Right now ExportJournal and CmdJournal each write out the same loop. Every header from JournalHeaders() gets a trailing tab. Then each row gives its number, followed by a tab before each of its values. The only difference is the line ending: the export writes "\r\n" for the saved file, and the command prints "\n" to the console. Keeping two copies means any change to the format has to be made twice. I'll lift the loop into one free function that takes the rows and the line ending, and declare it next to JournalHeaders() so the command can call it too. The line ending stays a parameter rather than being fixed to one value, because each caller needs its own.

The output has to stay byte-for-byte what it is now. That includes the stray tab after the last header, and no tab after the last value of a row. The command still appends the memo afterwards, and the export still writes the file the same way. A test should pin down the exact string for a few rows, including a header-only case when there are no rows, and check both line endings.